The vehicle projection validation tests build their operator settings from a long hand-written list of about forty parameters. That list is a private copy of the deployed validation configuration, so it can quietly drift from what actually runs, and the tests would keep passing against settings nobody uses. The tests should start from the real deployed validation settings and override only the values a case needs to observe: the sentinel speeds that show which rule fired, the minimum speed, and their own stop distances. A settings change should then show up in these tests.

Today `settings()` returns a literal map that spells out every parameter the operator takes. It covers texts, distances, speeds, flags, stop IDs, log sources, message keys and an empty `initialVehicles`, and `validation()` layers per-case `changes` on top of it. Most of those values are not what the tests are about. They are a transcription of the deployed configuration, and nothing ties them to it. If the deployed values change, this file keeps its own, and the tests keep checking behaviour under a configuration that no longer exists.

I want a single shared definition of the deployed validation settings that the tests include and copy. This file then overrides only what the cases depend on. The speeds `firstReportSpeed`, `newJourneySpeed` and `unratedSpeed` become -1, -2 and -3, so the output speed identifies the rule. `minimumSpeed` is set to 0.5, and the stop distances `alongRouteStopDistance` and `straightStopDistance` become 30 and 40. I keep the existing `validation(changes)` layering, because it already handles per-case tweaks. Starting from a copy and assigning into it is simpler than merging two literal maps, and it makes the deliberate deviations obvious at a glance. I also reword the comment: the base is now the deployed settings, and the sentinels plus stop distances are the test's own.

One edge case needs a look. The old list also set `offRouteSpeed` to -4, `backwardMoveSpeed` to -5 and `slowMoveSpeed` to -6 as sentinels, and I am not re-asserting those. Any case that expects those exact speeds in its output only holds if the shared settings carry the same values. Otherwise those cases have to set them through `changes`, or I have to add them to the overrides. The same goes for the off-route and on-route texts, the distances such as `onRouteDistance`, `offRouteDistance` and `backwardTolerance`, and the flag, stop ID and message-key strings the tests compare against. I need to check each expectation against the shared values before relying on them. The shared header itself has to be created alongside this, holding the deployed values in a map named under the `testing` namespace.

The tests should pin down that each rule still yields its distinct sentinel speed and that the stop-distance thresholds of 30 and 40 still decide the near-stop flags. They should also show that the remaining behaviour follows the deployed defaults, so a change to the shared settings surfaces here.